Several lines in the code that simulates flash cells changing bit by bit partway through an erase, program or rewrite run past the project's column limit. That code covers `BitChanged`, `ChangedBits`, `CCellWorkInProgress::Begin` and `CCellWorkInProgress::PartialByte`. Long signatures and long casts push past the edge and are hard to read side by side or in review. The same problem shows up in neighbouring emulator and fuzzing sources. The wanted outcome is that this file fits the limit and matches the layout used elsewhere, so a formatting check passes cleanly. Behaviour must not change at all.

This file models a flash operation that is cut off midway. `BitChanged` hashes the seed, the address and the bit number through `Mix` and turns the top 53 bits into a moment between 0 and 1. A bit counts as flipped once `fDone` passes that moment. `ChangedBits` gathers those results for the bits of a mask. `Begin` records the kind of work, the base address, the bytes before the operation and its start and end times. `PartialByte` maps the current time to a fraction and returns the byte as it stands at that moment. Program clears only the bits in `nBefore & ~nAfter`. Rewrite first sets the bits of `~nBefore` using seed `m_nStart` over the first half. In the second half it clears `~nAfter` from 0xFF using seed `m_nStart + 1`. Erase, in its second half, works over 0xFF with the rescaled fraction.

The problem is purely layout. The signature of `ChangedBits`, the hash line in `BitChanged` and the `Begin` and `PartialByte` declarations all overrun the column limit. So do the `fDone` computation and the three long `static_cast<std::uint8_t>(...)` returns. A formatter run with the project's settings would flag them, and reviewing them in a split view is awkward.

I plan to rewrap only. Parameter lists break after a parameter and continue aligned under the opening parenthesis. Initialisers that are too long move to the next line after the `=`. Each long return opens `static_cast<std::uint8_t>(` and puts the expression on an indented continuation line. I am deliberately not pulling the masks into named locals or adding a helper for the repeated "cast the masked result" pattern. The code invites both, but either would mix a behaviour-neutral cleanup with a real edit and make review harder.

The main risk in hand-wrapping expressions like these is changing their meaning by accident. I have to keep every parenthesis exactly where it is. That applies in particular to `nBefore & ~ChangedBits(...)`, `~nBefore & 0xFF` and `0xFF & ~ChangedBits(...)`, and to the `(fDone - 0.5) * 2` and `fDone * 2` arguments. The `std::uint64_t{nAddress} << 3 | static_cast<unsigned>(nBit)` grouping inside `Mix` also has to stay intact, because the hash decides which bit flips when. If the hash changed, every simulated interruption would land differently. The early returns for `nNow <= m_nStart` and `nNow >= m_nEnd`, and the fall-through `return nAfter`, stay untouched.

The same rewrapping runs through other sources in the project: the power-loss checker that judges memories, the fuzz harness and its fake SCSI handle, and the memory-file helper. Those get the same mechanical treatment, and I keep any substantive edits in other files separate from this one in intent. Any other file that still overruns the limit probably needs the same pass, so that the check passes across the board and not just here.

For testing, nothing new needs pinning down in this file, because behaviour is meant to be identical. The existing tests that drive partial erases, programs and rewrites should pass unchanged and yield the same bytes at the same moments. Any fuzz corpora or power-loss runs keyed on this model should reproduce exactly. The real check is that the formatter reports no differences for this file afterwards.